Today, giving an ssl_ca path still leaves the server's certificate and host name unchecked unless ssl_verify is also set to true. That is easy to miss. Giving a CA should mean "check the server against it", and an explicit ssl_verify false should only relax the host name check. Encryption stays required whenever any TLS key is set.

Right now ConnectionParams holds ssl_verify as a plain bool that defaults to false. Because of that, the connection code cannot tell "the configuration says false" apart from "the configuration says nothing". Verification of the server certificate is switched on only by an explicit true. Any ssl_* setting already forces encryption. I am making ssl_verify a std::optional<bool>. The database code can then take value_or(!ssl_ca.empty()) as its default: a CA alone turns verification on, and an explicit false still wins.

I could have just flipped the bool's default to true. I am not doing that, because then a setup with no CA would try to verify against nothing, and the configured value could no longer be told apart from the default. The Database constructor needs matching changes. It should list which ssl_* keys were given, counting ssl_verify as given whenever it has a value. It should reject ssl_cert without ssl_key, and the other way round. It should also warn when the connection is encrypted but not verified. The config parser probably needs a look so it leaves the optional empty when the key is absent. Tests against a TLS-enabled private server should pin down four cases: CA only verifies, explicit false skips only the host name check, a half client pair fails, and no keys means no enforcement.